The OBJ writer trusts the scene too much. A material or texture file name that holds a line break, tab or other blank can start a new statement in the OBJ or MTL file. Only the first space of a material name is replaced today. NaN or infinite numbers go into the files unchecked. A texture path that names a device or FIFO is copied like an ordinary file. Transparency is written in a form that common readers such as tinyobjloader do not take as opacity. Every scene should give files that read back cleanly, and the message should name each value that was altered.

At present FindMaterialEntry takes the material's name and replaces only the first blank with '_' through strchr before handing it to mMaterialNames.Rename. A name such as "sand\nv 9 9 9" therefore reaches the file with its newline intact, and the tail, with its first blank made '_', becomes an extra line "v_9 9 9". The texture line has the same problem: WriteMaterial copies the texture and writes ObjFileNamePart of the raw path after "map_Kd ". The colour and number lines go through ObjAppendNumber, which writes whatever double it is given. The material block writes transparency as "Tr", and tinyobjloader does not read that the way the scene means it.

The cause is that the file format splits on whitespace and line ends, while the scene's strings and doubles are free-form. So I want one place that turns a name into a written word, and I'll call it WrittenName. It takes the name and a label such as "material" or "texture file". Each blank or control character becomes '_', and the change is reported in the message as, for example, material name "red_brick_wall__v_9_9_9". Each character is handled on its own: "\r\n" gives two underscores, not one. Quotes, markup and UTF-8 bytes stay as they are, because the format has no trouble with them. For the texture I clean the file-name part once. CopyTextureFile then takes the cleaned name as its destination, so the "map_Kd" line and the copy beside the file agree.

For numbers I thread an int counter through ObjAppendNumber, AppendColorLine, AppendNumberLine and AppendNamedColorLine. Each non-finite value is written as 0, and the counter is reported per mesh or material: "has N values that are not finite numbers; they are written as 0." One count per object keeps the message short but still names where the damage is. I'll write opacity as "d", which is 1 minus transparency, so tinyobjloader reads the brick as 0.75 and an opaque material as 1. The existing test that looked for "illum 1\nTr " now has to look for "illum 1\nd 1\n".

Texture copying must refuse anything that is not a regular file. Opening /dev/zero or a FIFO for reading would either never end or block, so CopyTextureFile should stat the source first. For those it reports "is not copied: not a regular file" and still writes the map_Kd line with the cleaned name. This probably needs platform/os/File.h and errno. Polygons with fewer than three corners and empty meshes should add no "f" line at all. UVs mapped by control point through an index array must follow that array, so the vertex UVs come out as 2, 1, 2. The node renaming that the DXF, 3DS and OBJ writers share moves out of KFbxWriterDxf into KFbxMeshFilePreparation, and the OBJ writer probably has to include that instead.

For tests, one case runs tinyobjloader through python3 and is skipped when the module is missing. It checks material names, dissolve values, face counts per material, corner positions and that no corner lacks a texture index. A second test loops over hostile scenes:
- names with CR/LF, tabs, markup and UTF-8;
- NaN and infinite values;
- empty and degenerate polygons;
- indexed UVs by control point;
- /dev/zero and a FIFO as textures.

Each case rebuilds the fixture and checks the vertex-line count, expected fragments and message fragments. It then asserts that every line of both files begins with an expected keyword and holds no \r, \t, \v or \f. It also checks that no copy of the device or FIFO appears beside the file and that the OBJ imports back.